Bilinear filtering that reads texels through their ramp colours is a hot path, and it costs more than it needs to. For every group of eight pixels it fetches each of the four neighbouring texels on its own, with wrap masking applied to every neighbour index. Most samples sit well inside the texture and never wrap, so that general handling is wasted on them. I want the common non-wrapping case to be measurably cheaper. The output must stay bit-identical to today's results, and samples that do wrap must keep working exactly as they do now.

Today `Bilinear8_Colours` builds the neighbour indices for all eight lanes. The right neighbour is `index + 1` masked with `c.size`, and the down neighbour is `index + c.step` masked with `c.size`. Each neighbour is then read separately and weighted with `Ramp_Entry8` and `Ramp_Weight8`. The masking is needed only for lanes whose texels cross an edge. Even so, every batch pays for four independent 32-bit gathers plus the index arithmetic. A texel and its right neighbour are adjacent ints in `c.colours`, so when nothing wraps, one 64-bit read can fetch both.

My plan is a fast path taken when no lane's index is greater than `c.inside`. I test this with a signed `_mm256_cmpgt_epi32` and a movemask, which assumes indices are non-negative. I'm relying on `c.inside` being set so that any index at or below it has `index + 1`, and the row below it, within bounds without masking. That bound needs checking where the span is built. The bottom row is read from `c.colours + c.c.s.nRowStep`. I'm assuming `nRowStep` is the same row offset that `c.step` encodes, and that also needs checking.

A small helper does the pair reads. It runs two `_mm256_mask_i32gather_epi64` calls, one per 128-bit half of the index, with scale 4 because the indices count ints. A `_mm256_shuffle_ps` then splits the low and high words, and `_mm256_permute4x64_epi64` with 0xD8 restores lane order. The empty asm on the all-ones mask keeps it opaque to the compiler, probably so the masked gather form is kept as written.

The weights and the final sum are unchanged, so lanes that wrap fall through to the existing code. Tests should compare the fast path against the general path. They should cover indices exactly at `c.inside`, indices just above it, a batch where a single lane wraps, and lane ordering across both halves.